GetRecCount on the main query runs a separate SELECT COUNT(*) every time it is called, even when the client has already read every row of that same query. That costs a second round trip for nothing. It also ignores a TOP set through SetTopRow, so after reading five rows the count does not say five. When the rows for the current condition have all been read, the count should be the number of rows actually returned. It must still be right when the rows were not read to the end, and after documents are saved.

Today countMainRows checks the fragment and then always builds and runs a COUNT(*) over BOMMC joined to INVMB with the given condition. The DocProvider for pvdMain records the condition in st_.mainWhere when cfg_.keepsWhere is set, and streams rows through cursor_ in packets. The only row limit there is the client's TOP, or kNoRowLimit. The provider knows exactly when its cursor runs out: that is when it sets done_. At that point, the number of rows it handed out is the true answer for that condition and that TOP. Nothing keeps this number, so the count is always recomputed on the server and never reflects TOP.

I will count rows as the packet loop reads them, in a member reset on every open. When cursor_->next() fails and keepsWhere holds, I store that count next to mainWhere in ServerState. Opening a new query resets the stored value to -1, so a fresh open whose rows have not been read never reuses a stale figure. countMainRows returns the stored value only when the requested condition equals mainWhere and the value is not negative. Otherwise it falls back to the COUNT query. The equality is a plain string compare, so a condition written differently just takes the slow path, which is still correct.

I considered caching the COUNT result itself, but rows change. applyUpdates has to clear the stored value so the next count is taken again. A partial read, where the result spans more than one packet and is not fully fetched, never stores anything, because only the exhaustion branch writes the value. The test should check several things: GetRecCount after a full read, after a reopen without reading, RecordCount, the value 5 under SetTopRow(5) once those rows are read, and an empty condition whose rows fill more than one packet.